The quarvel-cli test harness can already send a child's standard error to a caller-chosen descriptor such as a terminal, but standard output always goes to a pipe. Tests that need the CLI to write its output to a real terminal or another descriptor have no way to do that today.

Right now CliProcess creates pipes for in, out and err and forks. The child always dup2s out[1] onto descriptor 1. For descriptor 2 it already picks the caller's stderrFd when that is non-negative, and otherwise uses err[1]. Because stdout has no override, a test cannot see how the CLI behaves when its standard output is a terminal. Probably that behaviour checks isatty, so it may differ.

The smallest fix copies the stderrFd pattern. I add a trailing stdoutFd parameter that defaults to -1. In the child, it is dup2'd onto 1 when it is non-negative, and out[1] is used otherwise. Putting it last with a default leaves existing callers unchanged. The header declaration and its comment need the same update. The out pipe is still created either way. When stdout is redirected, reading it probably just sees EOF, and I still need to check that the out-reading code handles that without hanging. A test should run the CLI with stdout on a pty and confirm the output arrives there, while the default path still captures it through the pipe.